The banner benchmark always plays the same tiny sample clip that the tests use. A real channel plays much larger video, and the banner's CPU cost and tick regularity only mean something when weighed against that. I want to be able to tell the benchmark how big the generated sample video should be, for example 1280x720, and still get the small clip by default. The report should say which video size each run used, so that two result sets are never compared by mistake when one played the small clip and the other a full-size one.

Today the benchmark builds its sample with test::makeVideo(video, 10) inside a TempTree, and if that fails it prints that ffmpeg could not make the sample video and exits with 1. The clip is whatever makeVideo produces, and the report says nothing about its size. The summary line only says whether video was shown or sent to null output, plus the screen size and step. So every timing and CPU figure is measured against a video far smaller than anything a channel plays, and nothing in the output says so.

I'll read a --video-size option from args the same way the other flags are looked up, taking the value after it. When it is absent, I keep calling makeVideo so the default behaviour and the test helper stay as they are. When it is given, I run ffmpeg directly through QProcess::execute with a lavfi testsrc2 source at that size, 25 fps, 10 seconds, yuv420p, writing to the same path, and count an exit code of 0 as success. I'd rather not widen makeVideo for one benchmark, since the test helper's clip is meant to stay small, and inlining one ffmpeg call keeps the change local. Both branches feed a single success flag, so a bad size string, which ffmpeg will probably reject, still hits the existing error message and exit. The check is indexOf(...) > 0, which works because argv[0] is at index 0. If the flag is the last argument, value() returns an empty string and the default clip is used.

The first printed line gains the video size, showing "160x120" when no size was given and the given string otherwise. The usage comment at the top needs --video-size 1280x720 listed too. This is a benchmark rather than a test, so the check is to run it with and without the flag and confirm that the printed size matches.